Today the Graph Options, Axes Options and Page Setup items in the menus do nothing. Choosing them should open their dialogs. A double click on the plot area, the title, the value-axis label or the window's background should open the matching options dialog too. The user should be able to switch between the option dialogs and have the chart redrawn once after OK. Without this, nobody can adjust a chart's look interactively.

Right now the main window's command table only maps Refresh, New Data and Input Overlay Data, so GraphOptions, AxesOptions and mnuPageSetup fall through runCommand with no command. I want the window to own a single set of option dialogs tied to session.settings, the document's prompter and a callback that calls refreshPlot. Because it is a single set, switching between dialogs and the one redraw after the last OK live in one place. Creating the dialogs fresh each time would lose that. I'll hold the set in a unique_ptr declared last among the members. Members are destroyed in reverse order, so the dialogs are torn down first and stop following the settings before those go.

graphOptions and axesOptions probably do nothing while the Options menu is unavailable. pageSetup checks that mnuPageSetup is enabled, because before the first drawing its buttons would draw an empty chart. It then shows the dialog beside the window. The surface's double-click handlers still need wiring to these public entry points. Page Setup also needs screenHeightTwips in the layout, and fitWindowToPlot has to activate the layout so that a smaller plot area shrinks the window. Tests should check that nothing opens while the menus are disabled and that a refresh happens only after OK.